Two preprocessing capture tests, the requests one and the worker-feed one, arm a give-up timer that sets a local stop flag after kGiveUpMs. When the page goes quiet first and the capture returns early, that timer stays pending. It can fire later, during another test, and write through a reference to a stop flag that no longer exists. That is undefined behaviour and a likely source of flaky or corrupted runs. The timer's life should end with the capture it guards. The two tests also repeat the same setup, which should be written once.

Both StoresWhatOnlyTheBrowsersRequestsName and WhatAWorkersAnswerLeadsToIsStillCaught follow the same pattern. Each turns preprocessing on and makes a local std::atomic<bool> stop. It builds a CaptureServices that points at that flag and calls QTimer::singleShot(kGiveUpMs, lambda), where the lambda captures by reference. It then sets job_.pageAddress and runs captureInPreprocessingMode with kTimerNeverMs, so only the page going quiet can start the capture.

The problem is the singleShot overload with no context object. Nothing ties the pending timer to the test's stack frame. If the capture finishes before kGiveUpMs, which is the normal passing case, the function returns and `stop` is destroyed, but the timer is still queued. The next time an event loop runs, probably in a later test in the same process, the lambda writes into freed stack memory. The fix in Qt is to pass a context QObject. When that object is destroyed, its pending single-shot timers are dropped. A plain stack QObject declared after `stop` goes out of scope before `stop` does, so the timer can never outlive the flag.

Fixing the two copies separately would leave the pattern easy to copy wrongly a third time. I will put it in one fixture helper, captureWhenQuiet(path), that takes the path and returns the capture result. The flag, the services, the context object and the timer then all share one scope, and the comment about why the stop exists lives in one place. The helper passes nullptr for the document collector, as both tests do now. It assigns job_.pageAddress on the fixture's job_, which the tests still read afterwards through stored() and countLines(). So it has to keep writing into the fixture's job_ rather than into a copy.

The declaration order inside the helper matters. The QObject must be declared after `stop` so it is destroyed first. It must also exist before singleShot is called. The tests' later assertions do not change. What the refactor should keep true is that the give-up path still works when the page never goes quiet. A leftover timer from one test must also never fire into a later one. Running the suite repeatedly, or under a memory checker, would show whether any stray timer write remains.